The platform now has a third sound stream, for a speech engine that produces 16-bit mono samples on its own thread, but the virtual backend used by the tests has no counterpart. Code that speaks through the engine cannot run under the virtual backend, and its timing cannot be checked. Tests need a virtual engine stream with three properties. It records every utterance with its samples. It plays the utterances one after another on the virtual clock, so tests can tell when each began and stopped sounding. It also records when utterances were cut short by a clear, so that speech behaviour can be tested deterministically.

The virtual backend already offers a window, a wave-out device and a tone player. Each one records what it is given and keeps time on the virtual clock. The new engine stream interface has nothing behind it here, so I am adding a recorder next to them. It is owned by the backend, holds a reference back to it, and is reached through an accessor like the other devices. Its Begin, Write, End, Clear and WaitIdle methods follow the interface: Begin and Clear come from the program's thread, while Write and End can come from the engine's thread.

Threads are the main difference from the wave-out device, so the recorder needs a mutex, and a condition variable that End notifies. One option is to let virtual time pass as samples arrive, but the number of samples each callback delivers depends on real thread scheduling, and that would make the tests flaky. Instead, synthesis takes no virtual time. An utterance plays from when it was opened, or from the end of the one before if that is later, for exactly the duration of its samples. A wait for the stream first waits in real time, up to a generous deadline of 30 seconds, for the engine thread to end every utterance. Only then does it fix the end times and compare them with the virtual clock. While any utterance that has not been cut is still open, the end time is unbounded.

Several edge cases matter. Utterance numbers start at 1, which leaves 0 invalid. A rate of 0 gives a duration of zero. Writes after End are dropped. Clear marks as cut every utterance that is still sounding, or not yet ended, at the current time, and gives it an end time of now. It then moves a first-live index past every existing utterance, so that late Write or End calls from the engine for cleared utterances are ignored rather than reviving them. Clears are counted so tests can assert on them. The header needs the mutex and condition_variable includes.

Tests should check these points. Back-to-back utterances chain their begin and end times. A clear partway through sets the cut flag and an end time of now. Samples written after a clear are not recorded. A wait within the time limit reports idle, and a wait shorter than the remaining speech reports busy. I still need to settle exactly how WaitIdle moves the virtual clock in that case.